When the decoding window lives in a file, each stretch of far references in a run stalls on a synchronous read-back. On top of that, every window write clears chunk-start notes with its own memset. With a spare thread, the run's next read should already be in flight, and per-write bookkeeping should cost less.

Today `window_open` starts the file-backed window through `file_window_start` with only the window size and the output capacity. Far reads therefore block: a run reads one extent at a time, and each read is synchronous. The file window's start call is gaining a `helper` argument so that it can read a run's next extent ahead on a background read. I pass `resolve_threads(c.threads) > 1`, so the prefetch thread is only used when the codec is allowed more than one thread. A single-threaded decode stays strictly synchronous, as it is now.

Separately, `window_advance` is switching from clearing notes on every put to forgetting them in batches ahead of the write index. That relies on a new cursor, `decwin_notes_clear`. In `decoder_open_stream` I reset it to 0 next to `decwin_pos`, so a new stream never starts from a stale cursor left by the previous one.

A test should decode a file-backed stream with one thread and with several and get identical output. It should also decode two streams back to back and check that chunk matches stay correct after the second open.